The colour-to-hex and three-digit helpers in the path helpers still use the VB-style string emulation calls (String, Left, Mid, Right). That leaves readers doing 1-based index arithmetic. Other files are moving off these helpers too. These helpers should use ordinary Qt string operations and give exactly the same output.

rgbHex prints the colour as unsigned 32-bit upper-case hex. It pads the digits to six with zeros using vb::String(6 - size, '0'), then reverses the byte pairs with vb::Right(h, 2), vb::Mid(h, 3, 2) and vb::Left(h, 2). Mid is 1-based, so its pair starts at zero-based index 2, which is h.mid(2, 2) in Qt. threeDigits pads the same way to three. QString::rightJustified does the padding directly, and because it does not truncate by default, an input that is already long enough comes back unchanged. Examples are an 8-digit negative colour or a number of 1000 or more. I still need to confirm that vb::String with a negative count gave an empty string, so that nothing changes there. A short comment on rgbHex will say the pairs come out reversed as red, green, blue.

The include switches to the text-rules header that the other files now use. Tests should pin rgbHex(0) to "000000", a value like 0xFF to "FF0000", a full six-digit value, and a negative colour. For threeDigits they should cover 5 giving "005", 42, 999, and 1234 staying "1234".